The system-call allowlist can only say that every `allow_if` row of one call must hold at once. A call such as `setsockopt` therefore cannot be allowed for two separate option combinations, for example a socket-level linger and a TCP-level option. The list needs to express alternatives, each a way of its own to be allowed.

Today a `filter_row` carries a call, a rule, an argument index and a value. `gather_conditions` collects every row of the same call and rule, up to six, into one set of conditions. `seen_before` skips later rows with the same call and rule. So all `allow_if` rows for `setsockopt` combine into a single rule that requires level `SOL_SOCKET` and option `SO_LINGER` together. A second pair, such as `IPPROTO_TCP` with `TCP_NOTSENT_LOWAT`, would only be added to that conjunction, and the resulting rule could never match.

I am adding a small `group` field to `filter_row`, defaulting to 0 so existing rows stay as they are. `gather_conditions` and `seen_before` must also compare the group, so that each group becomes its own rule. I am not splitting rows per call into a separate structure, because the table form stays readable this way. The header comment needs updating too. A test should pin down that the group-0 and group-1 setsockopt combinations are each allowed, and that a mixed pair such as `SOL_SOCKET` with `TCP_NOTSENT_LOWAT` is still refused.